When a spreadsheet saves a CSV file under a locale whose decimal separator is the comma, it writes semicolons (or tabs) between fields and decimal commas inside them, e.g. "100,5;95;0,25". The batch pricer refuses every such row today, so these users get nothing priced. Rows like that should price, and their results should come back with decimal commas so they look right in the same spreadsheet. A figure that could honestly mean two things, such as "1,000" or "1.500", must be refused with a message that says why. Comma-separated files must read exactly as before.

Right now each number field in a row goes through `ReadNumber` in `number_at` inside `PriceSlice`. Its rules do not depend on the file's separator. So "0,25" in a semicolon file is not a number. The field becomes `bad` and the whole row is skipped, even though the file's separator was already detected and `layout.sep` is known. The window path reads cells the same way through `CsvWorkbook`. Both paths therefore refuse any row with a decimal comma, and the fix has to cover both.

I will make reading depend on the separator. With a comma separator nothing changes: a quoted "0,25" is still not a number, and "1.500" still reads as 1.5. With a semicolon or a tab, the new reader `ReadCsvNumber` accepts a decimal comma, dot groups ("1.234,5", "1.234.567,25", and "3.234.000" with two groups or more) and a plain dot decimal ("0.25", "1234.125"). The texts it must not guess at are those with a single dot or comma followed by exactly three digits after a whole part of one to three digits that does not start with 0. "1,000", "1.500", "-12,500" and "100.125" each read two ways, so they come back as ambiguous. "0,250" and "1,0001" are not ambiguous. Texts that mix the two styles or break the group rules ("1,234.5", "12.34,5", "1.2345,5", "3.234.00", "1.2.3", "1,2,3") are not numbers. Percent, exponent, a leading sign, a bare ",5" and surrounding blanks should work with a comma the way they do with a dot.

I could have switched the C locale or chosen one style for the whole file. A global locale affects every thread and every other parse. A single style per file fails because the same file may hold "0.25" in one cell and "0,25" in the next. So I read each field on its own and refuse ambiguous ones instead of guessing. The refusal needs its own text, `link_text::kAmbiguousNumber`, which the command-line check expects to contain "may be read two ways". That lets the skipped row say why it was refused.

For output, I track per row whether any field was read with a decimal comma. In that case the row's result figures are written with the dot turned into a comma, so a row with decimal commas gives "European;3,1272712;" and a row with dots gives "European;3.1272712;". `CsvWorkbook` has to remember the same thing, so I keep a set of those row numbers. That way `ProcessInWindow` matches `ProcessInBatch` byte for byte. `DescribeProblem` should name the row, the column and the quoted text.

Tests should pin the following. The dot and comma versions of one row price the same, and the results differ only in the decimal separator. Tab and semicolon behave alike. Batch and window give the same output. A table of field texts maps to their kind and value, including the comma-separated cases that must not change. An ambiguous row is skipped with its message while the next row still prices. I also want a property test. It prints random numbers with up to six decimals across a range of magnitudes, sometimes adds dot groups, and writes them with a decimal comma. It then checks that a text matching a one-to-three-digit whole part plus one separator plus three digits is ambiguous, and that every other text reads back to exactly the value `strtod` gives for the C form. That needs `<regex>`.

Finally, the random books used by the existing batch tests should sometimes carry decimal commas in semicolon or tab files, across a whole row or only some cells. That way the wider comparisons, probably batch against window, also cover mixed rows.